Two gaps in how the gateway behaves end to end have no coverage. When its standard output is a pipe whose reader has gone, every log line and every job's output line fails to write. The gateway should still register its formats, take jobs and answer them, not exit or stall. Also, a print job that the gateway gives up on today ends without a word. For example, a job whose format still holds an oversized value. Operators need one line per dropped job, naming the format and the reason, so refused jobs can be seen and counted.

The end-to-end suite already starts a simulator and the gateway, places formats and checks Register and Print calls. Nothing starts the gateway with its standard output left without a reader. A failed write there could end the process, through a broken-pipe signal or an error that is not handled. It could also leave a thread stuck. Either way the MES would stop getting answers. The task-level tests in the other file now expect a "Print job for '…' dropped: …" line where a job used to end silently, and the export fake now counts attempts and fails a set number of times. The end-to-end tests should pin the same behaviour against the real process.

For the pipe case I add a test that asks the harness to start the gateway with its output reader gone. I am probably passing true as the second argument of StartGateway for this, and that needs a check against the harness. The test cannot just wait for calls: if the gateway dies, those waits only time out and say nothing useful. So I poll with a zero-length Gateway().Wait inside SUPPORT::WaitUntil and keep the exit code in a std::optional. The condition is met either when the gateway has ended or when at least three Register calls and the wanted number of Print calls have arrived. Then I assert the gateway has not exited, and print the exit code and the gateway's output if it has. I do this once after registration and once more after sending a Label.btw job at 203 dpi. This needs the optional header.

In the oversized-label test, the value that is refused stays set in the format. A later job for the same format with empty data is therefore refused again. The message says the export "failed twice", which suggests the gateway tries the export a second time before giving up. I send one more job for that format with an empty object. I then expect the dropped line to appear twice in the output: once for the earlier oversized job and once for this one. That rests on WaitForOutput's second argument being a count, which I should confirm.

The existing Print count of two stays as it is. This shows the refused jobs are told in the output but never answered. I also reword the test's comment to say the refusal comes with a line.